Keyword expansion asks its suggestion queries strictly one after another and waits for each answer before asking the next. It should instead run through the same paced, cancellable request scheduling that the other lookups are moving to, so several queries can be in flight and Stop or closing the window cuts them. For that to be correct, each answer must grow the expansion at the right depth, even when answers arrive late or out of order.

Today ExpansionPlan hands out a bare query string from NextQuery. As a side effect it bumps done_ and sets currentLevel_ to that query's level. Take then uses currentLevel_ to decide whether the phrases it keeps deserve their own follow-up queries at currentLevel_ + 1. That only works because the caller loops strictly: one NextQuery, one Ask, one Take. Once queries go out through a scheduler, with several pending and answers coming back in any order, currentLevel_ describes whichever query was handed out last. It no longer describes the query being answered, so phrases could be planned one level too deep or too shallow and the depth limit would drift.

I'll take the hidden state out of the plan. Query becomes public and NextQuery returns the whole thing, text and level. The caller keeps the level next to the request and passes it back to Take(phrases, level), and Take compares that level against settings_.depth. The alternative is to keep a map inside the plan from query text to level. That duplicates what the caller already holds and breaks down if two queries share text, so I'll skip it. QueriesDone and QueriesPlanned depend on done_, which no longer means anything once handing out a query is not the same as asking it, so both go. Progress reporting moves to the run that tracks each query's state, and any remaining callers of those two need checking.

Tests should pin a few cases. A level-1 answer processed after a level-2 query was handed out still plans level-2 follow-ups. A level equal to depth plans nothing. The cap still cuts mid-answer, and NextQuery returns nothing once the cap is hit.